Reading a file's fixed version resource is written out by hand in at least three places: the MSI checks' module_file_version, the downloader's wininet_version, and the prerequisite system's file_version. Each copy binds GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll by itself and repeats the same validation, and they have already drifted in small ways. We want one shared way to get a file's version, with the same failure behaviour everywhere and the same output in each caller.

Right now module_file_version binds the three version.dll exports into locals on every call. It returns an empty string if any export is missing, if the size is zero, if the info call fails, or if VerQueryValueW on "\\" gives a null or too-short block. It then formats the four words as "%u.%u.%u.%u". The wininet_version copy crams the same checks into a single condition. The WindowsSystem::file_version copy already caches the bound pointers in function statics. These differences are the drift I want to get rid of.

I'll add a helper to the shared utils in namespace qz, declared in the header next to OsMajorVersion. It takes a path and writes out dwFileVersionMS and dwFileVersionLS, and returns false on any of those failure points. I'm keeping the function-static binding from the prereq copy so version.dll is resolved once per process. I'm having it return the raw MS/LS pair rather than a formatted string or a four-element array, because each caller wants a different shape: a dotted string, cached uint32 parts, or a PackedVersion. module_file_version and wininet_version then do their own HIWORD/LOWORD split. In this file, module_file_version takes a const wchar_t*, and that converts to the std::wstring parameter implicitly. The file also needs to include support/utils.h.

Behaviour should stay the same. Every failure path still gives an empty string, and the format string is unchanged. Tests should cover three cases. First, a path with no version resource or that does not exist yields an empty string. Second, a known system DLL yields four dot-separated numbers that match its fixed version. Third, the low and high word ordering is not swapped.